The GUI tests reach into the main window's and the options dialog's member widgets directly, such as I_L, L_L, Btn_Next, Timer_Update and LL_Update. That ties them to class internals. The tests should look controls up by object name, the way a user-facing test would, and the lookup should be short to write.

The options fixture hands out the window `w` and a cast pointer from `options()`. The tests built on it then dereference member fields, like `options()->L_L[slot]` or `w->Timer_Update`. A `control<T>(parent, name)` helper already exists and the About test uses it for labels. So looking controls up by name is the established pattern, but writing `control<QLabel>(options(), "...")` everywhere is noisy. I'll add small templated members to the fixture, `in_main` and `in_options`, that scope the lookup to the right parent. I'll also add `click_main` and `click_options` for the common button case through `QAbstractButton`. I'm including the modal support header so fixture users can drive dialogs with `answer_modal`, which opens them through a real button click.

The tests then need rewriting to match. Slot widgets become name lookups built from the slot number ("I_L1", "L_L1", and so on). Timers and labels on the main window go through `in_main`. The lookups should still fail loudly when a name is missing, which depends on how `control` behaves and needs a look. Test outcomes should not change: page labels, slot lists and timer intervals stay asserted exactly as before.